The same small UTF-8 routines are written out again and again across the code: telling whether a byte continues a character, counting characters, cutting text to a byte limit without splitting a character, finding an unfinished character at the end of a buffer, and splitting text into characters. The catalogue, its line reader, the runner's list output, the console stream buffer and the name rules each keep their own copy, and the copies differ slightly. Please have all of these places share one definition, so that UTF-8 handling behaves the same everywhere and any fix only has to be made once. Nothing users see should change.

In the catalogue source, the anonymous namespace has three UTF-8 helpers of its own. IsContinuationByte checks for the 10xxxxxx pattern. CharacterCount counts the bytes that are not continuations. WholeCharactersLength takes a pointer, a length and a limit. It returns the length when that fits within the limit. Otherwise it steps back from the limit over at most three continuation bytes, so a character the limit cuts is dropped whole. CopyToField calls it with strlen of the value and width - 1. SplitLine uses CharacterCount to reject lines longer than kMaxLineLength and to report how many characters it consumed. It also uses the continuation test to trim a cut token and to note whether the first byte left out of a full token continues a character.

Each of the other places keeps its own near-duplicate. The line reader has its own IsContinuationByte. The runner command has a CharacterCount for lining up system names. The console buffer has IncompleteTail and a hand-written loop that cuts writes at character boundaries. NameRules has a Characters splitter built on IsValidUtf8. I am moving all of these into one catalogue header, Utf8Text.h. The runner and install code already pull in catalogue headers, so it is a natural home. Every caller will then use IsUtf8ContinuationByte, Utf8CharacterCount, Utf8WholeCharactersLength, Utf8IncompleteTailLength and Utf8Characters. Leaving the copies where they are would let them keep drifting apart, and some already have.

In this file the shared Utf8WholeCharactersLength takes a string view and a limit instead of a pointer and a length. So CopyToField passes the C string directly, and the view's length plays the part strlen did. I need to check that the shared version gives the same results as the local one. It must return the full length when the text fits. When it cuts, it must back over no more than a character's continuation bytes. It may return 0 when nothing whole fits, which the console buffer now handles explicitly. The trimming loop in SplitLine stays local. It removes the last character of a cut token, continuation bytes and lead byte together, and that is not the same question Utf8IncompleteTailLength answers. Only its predicate is renamed.

The other files change with this one. The line reader and the name rules switch to the shared names. The runner's list output counts name widths with Utf8CharacterCount. The console buffer uses Utf8IncompleteTailLength and Utf8WholeCharactersLength to size its writes, and falls back to a raw chunk when the bytes form no character. NameRules no longer needs FileText directly. Utf8Characters has to keep the old rule that a malformed or overlong sequence counts as one stray byte.

Tests should pin down the boundaries. One should check a value that fits a field exactly and another that is one byte over. Another should cover a two-, three- and four-byte character straddling width - 1, which must be dropped whole. A line of multibyte characters right at kMaxLineLength must be accepted, and one character over must give 0. The count SplitLine returns must be in characters, not bytes.